The ServerEnterVehicle hook is registered, but nothing is captured from its parameters, so vehicle-entry events carry no payload. Extract the useful details of each entry (which player, which vehicle) so downstream consumers can track who gets into what.

The hook table pairs each function name with a HookKind and an extractor pointer. ServerEnterVehicle is registered as a Pre hook with nullptr, the same as ServerAddPolicePlayer, ServerAddEvent and several others. That probably means the call is observed but nothing is pulled from its parameters. Other entries, such as ServerSelectPolicePullOverPenaltyResponse, already point at extractors that live in per-domain headers under extractors/. I'll follow that pattern with a new header, EnterVehicleExtractor.hpp, that provides ExtractEnterVehicle. Putting the parsing inline in this file would break the convention.

I keep the hook as Pre, since the entry's arguments should be readable before the call runs. The extractor has to match the signature the table expects, and it needs to cope with a null or invalid vehicle or character argument without crashing. The build probably needs the new source file added too. A test should pin down that the entry resolves to a non-null extractor and that it produces the expected fields for a sample parameter block.